Tests for the tab layout each keep their own copy of the notification record and include the broader toolkit fixture. The shared control test helpers already define the same record. The tab layout tests should use those shared helpers, so the notification shape is defined in one place and cannot drift.

The tab layout test header includes ToolkitFixture.h. Its RecordingPage subclass of MTabLayout declares its own Note struct with id, code, w and l and a defaulted operator==. OnMessage pushes each notification into notes and, when onNote is set, forwards it to onNote. Elsewhere a TestParent in the shared control test kit probably records notifications in the same shape, so the copy here is duplication. Comparisons against expected notes should behave the same whichever definition is used.

I switch the include to ControlTestKit.h. I replace the local struct with an alias to TestParent::Note rather than deleting RecordingPage. Aliasing keeps every existing use of RecordingPage::Note and the brace-initialised push_back compiling unchanged. I still need to check that TestParent::Note has the same field order and an equality operator. I also need to check that ControlTestKit.h brings in whatever ToolkitFixture.h supplied, probably by including it. The tests should still pin down the exact id, code and parameters the tab layout sends.